The spectra plot window computes its curves on the GUI thread. When reading spectra from the server is slow, the whole application freezes until the plot finishes. Nothing can be clicked, and a user who changes their mind about the stage or the details has to wait for the unwanted plot first. Plotting should run like other long jobs. The window should stay responsive and its choices should stay usable. A newer choice should quietly replace a plot still being computed. Cancel should stop the plot, leaving an empty canvas and no error. The tests must cover this behaviour.

Today the test file assumes a choice in the plot window is drawn by the time `activated` returns. Every check on `Plot()`, `Canvas()->graph(n)` or `y_label` comes straight after `setCurrentIndex` and `emit activated`, straight after a `frame->Run` that changes the form, or straight after the browser's Plot button. That only holds because the curves are computed synchronously on the GUI thread. I am moving that computation onto the worker thread that other jobs use, so each of those checks becomes racy unless the test first waits for the window to finish.

The window needs a way to report that it is still working. I am giving it a `Computing()` query and wrapping it in a small `Drawn` helper that calls `QTest::qWaitFor` with a generous 60-second limit. Every place that reads the plot after a change has to go through that wait. This covers the stage and details choices in the first test, the browser's Plot button, the derivative-order and waveband-filter edits (which replot from form changes, not combo clicks), and the restored window after reopening. In the test that builds the library, the local `choose` lambda now waits and returns the result, so each call sits under `QVERIFY`. For the new test, a file-scope `Choose` that does not wait is more useful, because there I want to act while a computation is in flight.

The harder part is making a plot slow on purpose and deterministic. Sleeping or relying on the dataset size is unreliable. Instead I hold `lock tables spectrum write` from the scratch admin connection, so the worker's spectrum read blocks on the server. If the computation were still on the GUI thread, that lock would deadlock the test, because the GUI thread would block and the unlock would never run. So the lock is released from a separate thread. That thread waits on a condition variable and unlocks either when `Release` is called or after ten seconds. A regression then fails by timeout instead of hanging CI. The destructor also releases, so an early `QVERIFY` return still unlocks the table.

The new test should pin down three things. First, while the job runs, a timer firing after 200 ms sees `JobRunning()`, which proves the event loop is alive. The details list stays enabled, and Save PNG is disabled because there is no finished plot to save. Second, changing details mid-run to `kSiteMean` wins. The drawn title mentions "site means", curves are present, `LastError` is empty, and the report does not say "cancelled". Superseding is silent, not a cancellation. Third, under a fresh hold, clicking `jobCancel` ends with "cancelled: plot" in the report, no error, empty curves and zero graphs on the canvas.

After a cancel, the window must recover. A further details choice (`kSpeciesMean`) should draw the usual 12 graphs. That guards against a stale computing flag or a dangling cancelled request that would block later plots. I also need a settled state before taking the lock, so the test starts by waiting for the initial plot and the `kSpectra` choice to be drawn.

Outside this file, the window, the frame's job runner and the scratch fixture need `Computing()`, cancellation routing and an `Admin()` connection. Those are probably being added together with this change and still need a look. The first test's comment now also records that a second choice made while the first computes is the only one drawn.